When the renderer is low on memory, setting up the tile layout can fail. The failure comes from reserving space for the list of visible cells in tiles that are only partly in view. That list is only an optimisation. Running out of memory for it should not abort the frame. Tiles should still be drawn correctly, just without trimming the cells that lie off-screen.

Right now `przygotuj` reserves `bufory.widoczne` for `komorek_w_placie * 6` entries at the moment the layout changes. That happens alongside the resetting of `polozenia` and `w_widoku`. A `bad_alloc` from that reserve unwinds out of layout setup, although nothing there truly needs the buffer. I'll move the reserve into `zbuduj_widoczne`, just after `bez_pamieci` is reset. I'll wrap it in a try/catch on `std::bad_alloc` that swallows the error. A reserve that has already succeeded is a no-op later, so repeating it each build costs almost nothing. It also gets another try after memory frees up. I prefer this to setting `bez_pamieci` because the fallback is simple. A tile that is only partly inside the frustum can be drawn whole. Cells outside the view produce no pixels, so only some GPU work is wasted.

`narysuj_wiersze` then needs to notice the fallback. Besides the `wewnatrz` case, it should also take the full-index path when `widoczne.capacity()` is smaller than `o.indeksy.size()`. That comparison assumes `komorek_w_placie * 6` covers any tile's index count, which probably holds, but I should check it. I also still need to look at whether the loop that fills `widoczne` later in `zbuduj_widoczne` can push past capacity and throw when the reserve has failed. A test should force the reserve to fail. It should then check that partly visible tiles are drawn through the full index range and that nothing throws.